Meshes with shared corners, such as imported model files, can only be fed to the mesh builder one vertex at a time inside begin/end. That repeats each corner for every triangle or line that uses it. We want to hand the builder positions, optional normals and an index list in one call, for triangles and for lines. It should use the current frame, colour or material and picture, and it should quietly drop any primitive whose indices are out of range.

Today the builder only takes corners through Vertex inside begin/end. Vertex transforms each corner by the model matrix, applies the current normal, colour and texture coordinate, and pushes it onto primVertices_. EndPrimitive then hands it to a run picked by RunFor, and RunFor checks primVertices_ to decide whether the run is opaque. I'll split the corner-making part of Vertex into its own helper, Made. A shared AddIndexed can then build every corner once, append them to the run's vertices, and offset the indices by the run's existing vertex count. RunFor has to take the vertex list as a parameter instead of reading primVertices_. That way opacity is judged on the indexed corners, and callers of RunFor probably just pass primVertices_.

A call inside begin/end fails outright. Null positions or indices, or zero vertices, do nothing. Per-vertex normals go through Normal, and the current normal is restored afterwards. A trailing partial primitive is ignored, and a primitive with any index ≥ vertexCount is skipped. Tests should check the index offset when two batches land in one run, the dropping of out-of-range primitives, that the normal is restored, and that a translucent colour clears opaque.